The tests around offering to bring an old Access ledger over have grown long and repeat themselves. The header-recognition test checks Jet 3, Jet 4 and ACE headers that the failure and refusal rows already exercise through real files. A separate slow-importer test polls the progress window on a timer. One case re-checks that the new ledger is not Access, which the recognition test already shows. The data table spells out every row column by column. We want the same behaviour pinned with less duplication and less timing-sensitive work, so the suite stays quick to run and easy to read.

Right now `recognisesOldLedgersByTheirFirstPage` builds a table of header byte arrays paired with the expected `OldLedgerFormat`. It checks a missing file, then covers three recognised formats and four unrecognised ones, then a freshly created ledger. The three positive cases repeat what the failure and refusal data already drives. An empty file name there means an Access 2000 header, which the offer accepts. "jet3.mdb" is told apart as Access 97, and "ace_as_mdb.mdb" as `.accdb`. I want the recognition test to keep only the "not an old ledger" cases, looping over a short list of byte arrays that must all give `NotAccess`. A comment will say that the Access 97, 2000 and 2007 files are recognised further down.

`yesBringsTheLedgerOverAndOpensIt` runs the double in "slow" mode. A 20 ms `QTimer` scans the top-level widgets for a visible `ImportProgress` and collects label texts and the maximum. That makes the test slow and dependent on timing. It also asks for at least three distinct labels, which a busy machine could miss. I plan to drop it. Before I do, I still need to check whether another test pins the summary text, the progress count and the opening of the menu on the new ledger. If nothing does, some of that coverage should move somewhere cheaper rather than simply disappear.

With that test gone, the default `"ok"` for the `mode` parameter of `OldLedgerFolder` probably has no caller that relies on it. Making `mode` required means each test states which importer behaviour it runs against. I need to confirm that every remaining construction passes a mode, or it will no longer compile.

The `_data` function currently lists each row with `<<` chains, repeating `none` and `real` and a literal `true`/`false` for "offered". The "offered" column follows a rule: the double is always offered, and the real importer is offered only for small.mdb. I want the rows in a compact `std::initializer_list<std::array<const char *, 4>>` of name, file, mode and message, with "offered" computed as "mode is not real, or file is small.mdb". That needs `<array>`. The messages become `QString::fromUtf8`. I must check that every row gives the same four values as before. "No" stays offered. The six double modes stay offered. Access 97, .accdb, the address book and kinds-without-entries stay not offered.

In the "No" branch of the main test, the check that `oldLedgerFormatOf("db1.mdb")` is `NotAccess` after import adds nothing. The recognition test already shows that a ledger this program creates is `NotAccess`. The report, SKinds.txt and layout comparisons there still show that the ledger landed, so I remove only that one comparison.

What must stay pinned is the following. Empty, truncated, misnamed and wrong-first-word headers, a missing file and our own ledger all read as `NotAccess`. Each failure or refusal row still tells its message and leaves the folder as it was, with the same offered/not-offered split. After the rewrite I will run the suite and compare the row names, so that no row is lost or renamed.